The test operator fails any test the moment a colour chooser opens. That makes the colour commands (points, grid, background, text, circle and line) impossible to test end to end. Tests need to script the colour each chooser returns, including a cancel. They also need to check which colour each chooser opened with.

Right now ScriptedOperator::chooseColour ignores its argument. It records ADD_FAILURE with "unexpected colour dialog" and returns std::nullopt, so every colour dialog counts as a test failure. That was fine while nothing under test opened one. Now colour commands map through colourForCommand to the DisplaySettings fields, and the program harness will drive them through the scripted operator, so the stub has to answer. The folder chooser above already follows a pattern: a deque of answers popped from the front. I'll do the same with colourAnswers, so tests script colours the same way they script folders.

Each answer is an optional, so a test can queue std::nullopt to act as a cancelled chooser and check that the setting stays unchanged. If a dialog opens with no answers left, the test should still fail loudly instead of silently cancelling. I'll also record the colour passed in, in colourRequests, so a test can confirm the chooser opened with the current setting for that command, such as gridColor for the grid command, and not some other field.